The effect settings window has no way to undo or redo a change, or to compare the edited sound against the loaded preset. Ctrl+Z, Ctrl+Y and Ctrl+B should work there too and reach the main window's Edit menu, so a player can step back while tweaking.

In Editor::joinWindows the effect window is tied to the console, not the main window, through consoleWanted, which opens the console. Undo, redo and Compare live in the main window's Edit menu, and the main window's key routing sends Ctrl plus a key, with no Shift or Alt, to editKey. The effect window is where the player actually turns knobs. Its key presses probably never reach the main window's FormKeyDown, so Ctrl+Z there does nothing. The effect window now raises undoWanted, redoWanted and compareWanted, and I need to route them.

I could connect each signal straight to the effect window's own undo or redo. Routing through main->editKey with Qt::Key_Z, Key_Y and Key_B is better, because then the menu path and the key path share one handler. That handler can check that the menu actions are enabled, that Compare is not already on, and how the menu's check state should change. I connect each signal with main as the context, so the connection ends when main is destroyed. A test should press each key in the effect window and check that undo, redo and Compare behave exactly as the menu items do, including when those items are disabled.